Two loopback tests, one for QueryNetworkTime and one for FetchNetworkTime, each build the same test server by hand, answering "/fresh" and "/busy" with fixed Date headers. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so both always check against identical server responses.

Today both tests create a TestHttpServer and register the same two answers. "/fresh" returns default status with "Date: Tue, 15 Nov 1994 20:30:00 GMT" and a Server header. "/busy" returns 503 "Service Unavailable" with "Date: Tue, 15 Nov 1994 08:12:31 GMT". The expectations in each test depend on those exact dates: 784931400 seconds for fresh, and local-time fields for the other test. If someone edits one copy and not the other, the two tests quietly stop exercising the same inputs. So I want one small testing helper, a DatedServer under app/testing, that sets up these answers in its constructor and exposes Url as before.

I am choosing a class over a free factory function. It keeps each call site to a single declaration and leaves the existing Url calls unchanged. The helper has to reproduce the responses byte for byte, including the 503 status and reason, so the existing expectations keep holding. The fetch test then no longer includes test_http_server.h directly. The query test keeps that include, which probably should be checked and dropped if nothing else in the file still uses it. The helper also needs a build target that both test targets depend on.